There is no way to get number statistics or filter pass rates for a lotto's draw history from the command line today; the user has to open a window. I want `--stats` and `--filter-rate` (with `--filter`) usable headless, printing results to stdout, and listed in `--help` so scripts and users can find them.

Right now the program's command line covers --import, --make-wheel, --check-wheel and the library options, and everything else goes to the windows. Per-number counts over a period and the share of draws and of all combinations passing a set of filters exist only inside the GUI. I'm adding a `--stats` path and a `--filter-rate` path with repeatable `--filter EXPR`. Both run under a QCoreApplication, read the lotto from the same data folder the windows would use, and write CSV or counts to stdout. They exit with 2 on wrong arguments, matching --make-wheel and --check-wheel. main checks for them before --import and before the window-argument check, so their own options aren't rejected as unknown window arguments.

The help text has to describe both, including the filter grammar and the exit codes, or nobody will discover them. The HelpAndVersion test already loops over option names and expects each to appear in `command_line_help()`. I'll extend that list with "--stats", "--filter-rate" and "--filter". That keeps the help from quietly losing them later. Parsing and counting belong in separate tests of the stats command itself.